Chat lines currently expose their text and their spans as separate public fields, and callers fill them in one at a time. Nothing stops code from changing the text without its spans, or the reverse, so a span's byte ranges can end up pointing outside the text. We want a line's text and spans to be set together, in one step, and to be read-only after that. The split buffer tests and the other tests that read a line's text should keep checking the same things once this holds.

The split buffer tests read each line's text straight from the public member, through `r.message->text`. The `texts` helper copies it with `push_back`, and the assertions compare it against literals such as "69", "second 10", "live0" and "recent300". Other test helpers build lines by assigning `m.text` and then appending to `m.spans`. That two-step setup is the weakness: the struct cannot know whether the ranges it holds still match its text.

I am moving the text, the spans, and probably the reply and label as well, behind read accessors on ChatMessage. `set_text` takes the text and its spans together. I could keep the public fields and add a consistency check wherever lines are drawn. But that only detects a mismatch after it has happened. Owning both in one place means the pair can never go out of step. It also probably leaves the message free to store its text more compactly later without touching any reader. The cost is that every reader across the tests has to change: the split buffer file, the worker tests, the dialog and app tests, and the span description helper.

In this file the work is mechanical: every `->text` becomes `->text()`. The one point that needs thought is the `texts` helper. The accessor may return a `string_view` rather than a `const std::string&`. `push_back` into a vector of strings would not accept a view, but `emplace_back` builds the string from either type. So I use `emplace_back` here, and the same in the worker test's loop. The `EXPECT_EQ` comparisons against string literals work for both return types.

The tests should pin down that nothing changes in behaviour. Rows still keep their running `seq` after trimming. Trimmed lines are still freed, which the weak-pointer checks cover. A merge into a full buffer still keeps the newest lines in the same order. The line builders in the shared test helpers switch to `set_text` with a single Text span covering the whole string, so the lines they produce stay identical.